The list of junk categories on the fast-clean detail page is hard to use from the keyboard. Focus can reach each row's tick box and its details button. Arrow keys do nothing useful, though, so moving from one category to the next takes a long run of Tab presses. Up and Down should move focus to the same control in the row above or below. Rows that offer no such control, because they found nothing, should be skipped. Keyboard users could then move through the list the way they expect.

The detail view builds one FastTypeView per category in createRows, gives each a geometry and shows it. After that it takes no part in input. Every row has a checkBox() and a detailButton(), and focus reaches them only through the normal Tab chain. Up and Down go to whichever control has focus, and a checkbox or push button does not treat them as row navigation. The fix belongs in the parent. The parent owns m_allListViewArr and knows the row order. A single row cannot see its neighbours.

I'll have the view install itself as an event filter on both controls of every row. In eventFilter I catch KeyPress for Qt::Key_Up and Qt::Key_Down, move focus, and consume the event. Every other event goes on to QWidget::eventFilter. Moving focus means finding the watched control's parent row and reading its tag() as the index. I keep the same kind of control, so a details button goes to a details button and a checkbox to a checkbox. Then I walk in the chosen direction. After a clean, empty rows hide their details button and disable their checkbox. The cleanEnd code may also hide the checkboxes themselves. So the walk skips any target that is not visible and enabled, and it stops at either end without wrapping. I use Qt::TabFocusReason so the focus ring draws as it does for Tab.

This relies on the controls being direct children of FastTypeView, and the cast needs that to hold. A test should check that Down from the first row's checkbox reaches the next usable checkbox. It should check that an empty row is skipped, that Up from the first row leaves focus where it is, and that moving from a details button lands on a details button.